A data file whose description marks it as enciphered still opens with the plain record store, so its records are written and read as ordinary columns. Enciphered files should get their own storage, with records kept as one enciphered value per row, while everything else, including stepping through records and duplicate-key reporting, behaves the same as for plain files.

Today makeStore in DataFile always returns a PlainStore, whatever FileDesc says, so the enciphered flag has no effect. I'll branch on desc.enciphered and return an EncipheredStore in that case. That store needs more from the base RecordStore than it gives now. The row it writes probably depends on the record's identity, so bindRow gains an id argument: add passes 0 and change passes ref.id, and PlainStore simply ignores it. add becomes virtual so the enciphered store can override insertion. The duplicate-key handling that add and change repeat moves into a shared writeFailure, which a subclass can call too.

In step, the loop that copies each schema column from the read record into the caller's record is now wanted in more than one place. I'll move it into a copyRecord helper beside readRecord and call that here. Tests should open an enciphered file and check that add, change, step and a duplicate key each behave as they do on a plain file.